The game-folder check matches an entry to an existing file by comparing names with only ASCII case folded. Windows also folds full-width letters, so a file like ＳＡＶＥ\ｘ.bin should replace the existing ｓａｖｅ/Ｘ.bin. Today the check predicts a new file there, which misleads the report.

Today the check's GameFolder compares names with FoldUtf8, which only maps ASCII a–z to A–Z on the UTF-8 text. Windows folds more than that, full-width Latin letters among them. So an existing ｓａｖｅ/Ｘ.bin written in full-width letters does not match an entry naming ＳＡＶＥ\ｘ.bin, and the report wrongly says kWouldCreate. The fix is to read each disk name once into code page 932 and fold it the way the program itself does, probably with FoldNameCase from common/name_fold.h. I would not just extend FoldUtf8 by hand, because that would drift from the program's own rule. A disk name with no code page 932 form gets an empty fold, since no entry can name it.

In the existing test I add a full-width folder and file on disk plus a fourth entry that names it with the other case. I expect that entry's action to be kWouldReplace and the entry count to be four. The earlier assertions should keep holding.